Parameterized camera tests report their cases only by numeric index, for example Cases/LocalCameraV4l2End.ThisTest/1. That makes a failure hard to tie to its scenario. Each case should appear under a readable name taken from its label, and this should hold the same way in every parameterized suite in the project.

Right now the INSTANTIATE_TEST_SUITE_P calls for LocalCameraV4l2Format and LocalCameraV4l2End pass only the value generator. GoogleTest therefore falls back to index suffixes, and the labels already in the cases, like "a read error", never show up in test names or filters. The fix is the optional fourth argument, a name generator. I'll use a shared CaseName() functor from tests/support/case_name.h rather than writing a lambda in each file. Other suites need the same thing: the dashboard widths, the inspector tab languages, the native profile tables, the logger rotation sizes and the plain "NV12"/"RGB32" string values. One helper keeps all of them consistent.

The helper has to produce valid GoogleTest names. It probably needs to turn a label's spaces and non-ASCII text into characters GoogleTest accepts, and it also has to handle structs with no label field and bare C strings. It should keep names unique, because GoogleTest rejects duplicate parameter names. A check is that the instantiation still registers and that the names carry the labels.